While the motors are starting, the measuring window's status box shows "Initializing Motor Control & Starting Motors" in the same black text as every other status, so it is easy to miss. It should stand out in dark red while that is happening, and return to black afterwards.

The status text reaches the window only as a string. MeasureDisplay carries `status`, `setStatus` compares and stores just that text, and frmMeasure's refresh copies it into the status box without any styling. DepressionControl::StartMotors sets the same message in three branches. Alongside the text I'll keep a colour in the display, defaulting to black. `setStatus` takes it as an optional argument defaulting to kBlack, so existing callers keep black text and only the motor-start message asks for a new dark red. The early return in `setStatus` has to compare the colour as well as the text, or the same text in a new colour would be lost.

In refresh, an empty status always shows black. The form remembers the last colour it applied, so the stylesheet is set only when the colour changes. The three branches will share one string constant. A test should check that starting a test on the controller leaves that status text with statusColour equal to kDarkRed.